Channel networks with lakes cannot run over the aquifer. A run that has lakes marked for MLAKE bed loss and also STREAM_LOSS or GW_SIMULATION stops with "Lake-bed exchange with the groundwater ... is not available yet." Those runs should go through. Lake beds should pass water to and from the aquifer, using the bed thickness given in the channel file. When a lake gives a cell back, the cell should again have the groundwater boundary type it was read with. A run that has no per-cell conductivity cannot value this exchange, so it should still be refused by name.

Right now setup_channels refuses every channel-lake network where lake_gw_exchange is 1 and stream_loss or gw_simulation is on. The reason is that lake_bed_thick has no reader. The lake branch also never copies the groundwater boundary types, so release_cell has nothing to restore when a lake lets a cell go. The rate array lake_gw_rate and the thickness lake_bed_thick already exist in the groundwater state. The substep and idle-step paths still stop at TODOs where the lake-bed volumes should be booked.

The thickness already comes in with the channel file, as Mlake per lake, in metres, with calc_loss set for each lake that has MLAKE. The groundwater state gives lake_bed_thick in cm. So I size it by num_lakes, start it at zero, and fill it with Mlake[k] * 100 only where calc_loss[k] is set. A lake without MLAKE then has a zero thickness. I guard both index bounds because calc_loss and Mlake may be shorter than num_lakes. lake_gw_rate is sized per cell next to lake_source, so the booking code can check its size before it uses it. I could have written a new reader for a thickness card, but the channel file already carries the value, so that would only duplicate input.

The exchange still needs the soil conductivity of each cell. So I narrow the refusal rather than drop it: it applies only when dist_ksat has fewer than num_cells entries, and it names MLAKE without CONDUCTIVITY. The boundary copy goes where the lake volumes are totalled: og_gwbound_type = gwbound, but only under gw_simulation. release_cell then puts each cell's type back, with bounds checks.

Other code has to change too. A lake_bed_volumes routine should book dt × rate × gridsize into the lake and into lake_source for each lake cell. The channel substep should call it, and the idle groundwater step should call it between two book_lake_exchange moves. The groundwater state needs an og_gwbound_type field. A test should run a lake example over a uniform aquifer that has CONDUCTIVITY and check that the overall and lake mass balances close and that the groundwater start volume is positive. A second case should drop the conductivity and check for exit status 1 and the new message.